When the settings window is opened from the tray icon while another program has the focus, it can open behind that program's window and stay unnoticed. It should come to the front every time it is shown, on top of other programs' windows and active. It should also come to the front on request when it is already open and covered.

Today the Qt form display's session shows a dialog with show() and activateWindow() but never raise(). The program-windows BringToFront is an empty override, with a comment claiming the display raises and activates each form it shows. So nothing asks the window manager to stack the dialog above other programs' windows. The request starts in the tray icon's owner hook, which hears the form's shown message. The form sends that message just before it asks the display to show it, so at that moment no session exists yet to raise. The display's BringToFront therefore has two cases. If a session already holds the form, it raises and activates that session's dialog, and only when the dialog is visible. Otherwise it remembers the form as a pending wish, and ShowModal consumes the wish and passes it to Show as a `front` flag, which then calls raise().

A wish that no showing follows should not stick around and raise some later, unrelated show. So I clear it with a queued call on a QObject context owned by the display. The call compares the pointer first, so a newer wish for another form is left alone. Tests should check that the dialog ends on top of a covering window both at show time and on a second request, and that each showing asks once.